The tests for the timer's main model carry their own copies of helpers that the shared scheduler test fixture should provide: a local network stub, a hand-installed beep sink, a per-test clock setting, and a second namespace block just for the copy test. The startup, change-message and remove-message tests repeat the same setup three times. The copy test builds its model by hand and records a timing property nobody reads. I want these tests rewritten against the shared fixture and the renamed user registry key, shorter and with one schedule story, while still checking the same behaviour.

Today the file defines a `NoNetwork` probe with atomic `up` and `error` flags. The other test file, for the main window, keeps its own `NoNetwork` too. The startup test saves the beep sink, installs a counting lambda and restores it afterwards. Every test sets the clock to "12.01.2026 09:00:00" itself. The work directory is written under `kWorkDirKey`, but `FormCreate` now reads `kUserKey`, so the tests must follow that name or they stop finding WorkDir. I switch to `test::FakeNetwork`, which both test files now use and which takes a scripted sequence through `Then`. I read beeps from `beeps.count`, which the fixture probably provides now that the beep header goes away. The fixed clock moves into `SetUp`.

Startup, change messages and remove messages each build a nearly identical schedule, so I fold them into one test. The daily entry 0000003 fires at 08:00:00, so with the clock at 09:00:00 it is due at once. Its Letzter Start cell is overwritten with "12.01.26 09:00:00", which is why the stored LastStart moves to the unscheduled Kind 9 entry. There it stays visible in the grid. The wait now covers both the watcher's "WinSock Error 10050" box and a non-empty `LastStart(1)`, so the row assertions do not race the checker. The network failure is scripted as `{false, 10050}` rather than by poking a field.

Merging shifts the row indices, and this is where I have to be careful. Row 1 is 0000003, row 2 is 0000001, row 3 is 0000009, and the new once entry 0000042 lands in row 4. It first shows "30.12.99 00:00:00" and then the start time. After it starts it leaves the list but keeps its row, so `WMTimerRemoved(42)` only takes the row. Four rows remain, counting the header, and the list still holds three entries. Removing 1 and 9 leaves only "0000003|Umbenannt|Täglich|12.01.26 09:00:00". That pins both the rename from the -1 message and the earlier start. Removing 3 leaves the blank "|||" row and an empty list. Removing 5, which is unknown, and handling 43, which has no schedule, must leave the rows unchanged.

`Create` gains an optional run factory and falls back to `runs.Factory()`. The copy test can then pass the real `StartRun` instead of calling `model.emplace` and `FormCreate` by hand, so it is created through the same `Create` path as the other tests. The copy test's `close_ms` property is never asserted, so it goes. The extra namespace close and reopen also goes.

Two edge cases in the startup table need care. The "W" sentinel that was mapped to `tree.Win("W")` inside the loop is replaced by passing `tree.Win("W")` directly, and the registry key deleted on each round becomes `kUserKey`. In the copy test, the profile folder becomes "W/Profile/3" while the profile number stays "0000003". This shows that the run follows `profilePath` and not the number. The leftover check on "dst" shrinks to counting one entry. Since `dst/a.txt` is also read back, that still means no partial "z.bin" is left behind.

In the window test file, the same fake network and key rename apply. Its setup can use designated initialisers. The tests should pin the merged sequence above, one box and one beep only for a missing WorkDir, the tray tips, and the written Timer.ini. On shutdown they should check that the daily run still going is awaited before the shutdown profiles run one by one.